Showing map properties selects the environment entry in its combo box with only an upper bound check, so an out-of-range index can still reach the control. The map-id prompt also sets its own caption. Selection should be range-checked consistently, and the prompt should use the standard caption.

In ShowMapProperties, envindex is passed to ComboBox4->SetItemIndex when it is below Items()->Count(), and -1 otherwise. Only the upper bound is checked, so a negative envindex other than -1 goes straight to SetItemIndex. The same clamp-then-select step probably appears for other combo boxes, so I want one shared helper that takes the combo box and the index and does the full range check, rather than repeating the ternary. Whether every existing caller can switch to it still needs a look. A test should pin down that an index at Count, one above it, and a negative index all clear the selection to -1, and that a valid index selects that entry.

AskMapId fills request.Caption from Application->Title(), guarding against a null Application. I drop that and leave the caption to InputQuery's default. I still need to confirm that InputQuery falls back to the application title when no caption is given, so the dialog keeps the same title as before.